The screen saver only draws anything when a cycle's record is set to one-by-one. Any other cycle falls through and shows nothing but its background. Such cycles should instead tile the screen with the text as a grid, using digit colours, and then erase what is shown behind it, either row by row or by fading. This matters because most configured cycles are probably grid cycles.

At present ScreenSaver only handles the OneByOne branch, with Set0 and ScreenSaver2. A grid cycle leaves `shown` at zero and sleeps for kEmptyCycleMilliseconds. Adding the else branch that calls Setting1 and ScreenSaver1 needs per-cycle state in RunState. That state is the text indexed by position, so the erasers can find the character at a given index and redraw it in the background colour. It also needs the column and row counts of the tiling, the current type, and an erase pen in twips. I keep ColumnCount and RowCount as long long because their product over a large screen can exceed int. EraseX and EraseY are doubles because twip positions come from font metrics.

The digit-colour logic in FColor0 should be shared with the grid. The palette already holds 0–9 grid colours, so grid drawing and the one-by-one path both go through one helper. A font too wide for even one column counts as an empty cycle. Tests should pin down three things: that a font too wide for one column shows nothing, that only ASCII digits get palette colours, and that the row and column counts do not overflow on large screens.